When the instrument answers a negative record length to the length query, the download query should treat it as zero points. The stored length, the total point count, and the "too few points" refusal message should all show 0, not a negative number or garbage.

The download query reads the record length from the instrument's answer to WAV:LENG? and keeps it in the info it fills in. That same length feeds the total point count and the "DATA LENGTH" line of the message that refuses a record that is too short. A negative answer such as "-5" is probably taken as it is today. The error then shows "-5" to the user, and the total may come out negative or wrap, depending on how it is computed. A length below zero has no meaning, so it should count as zero. That still leads to the too-few-points refusal, which is the honest outcome.

I want to clamp the length once, where the answer is parsed. Patching the message and the total one by one would leave the two free to disagree. I need to check that nothing downstream expects the raw sign. The test sets the answer to "-5" and expects the query to still succeed. It then pins length and totalPoints at 0, and checks that TooFewPointsMessage, with model 6010 and three traces, reports "DATA LENGTH: 0".